On SQLite, every call through the cached prepared-statement path rebinds its values by position. Qt's positional binding creates a fresh placeholder name for every value it binds. Hot loops that reuse the same prepared statement thousands of times therefore keep paying for name generation on each execution. The fix should make repeated executions of a cached statement on the built-in SQLite connection bind against names that are set up once per statement. Other engines and external drivers must behave exactly as before, and statements with quoted question marks must still work.

Today `DataConnection::prepared` looks up the statement in `m_prepared`. On a miss it creates a forward-only `QSqlQuery`, prepares the raw statement with its "?" placeholders, and caches the query. Every call then binds with `bindValue(i, values[i])` by index. On SQLite, Qt's binding by position makes up a name for each value it binds, so a statement reused in a tight loop regenerates those names on every execution. `EjecutarBound` already avoids this. For each variant it rewrites the statement so that every "?" outside single quotes becomes `:v0`, `:v1` and so on, keeps the names in `Bound::names`, and binds by name.

The cleanest way is to lift that rewriting loop out of `EjecutarBound` into a shared static helper and call it from both places. I'll pass it the statement, the byte string that marks which positions should be wrapped in `cast(... as text)`, and the list to fill with names. `EjecutarBound` passes its `bytes` so its output is unchanged. `prepared` passes an empty byte string, so no casts are added and it only gets plain names. This is better than writing a second copy of the quote-aware scan, because two copies could drift apart. It is also better than changing how `bindValue` is called while still binding by index, since that would not stop Qt from generating names.

`prepared` should only switch to names when the connection is the built-in SQLite one. I'll check that `m_server.driver` is empty and that `m_dialect.engine()` is `Dialect::Engine::SQLite`. Other engines may not accept named placeholders, or may rewrite them differently, so they keep the original statement and binding by index. That means each cache entry must carry its names next to the query. The cached value in `m_prepared` becomes a small struct holding the `unique_ptr<QSqlQuery>` and a `QStringList`, where an empty list means the entry binds by position. The declaration in the header has to change to match. At bind time an empty list falls back to the indexed loop. Otherwise it binds `names[i]` and stops at whichever of `values` or `names` runs out first, so a mismatched value count cannot index past the list.

There are some edge cases. The quote toggle is as naive as before: a "?" inside a string literal is skipped, and a doubled quote toggles twice, which still leaves the scan inside the literal correctly. A "?" inside a comment or a double-quoted identifier would still be renamed, and that was already the behaviour in `EjecutarBound`. A SQLite statement with no "?" at all ends up with an empty name list. It would then take the positional path, which is harmless because there is nothing to bind. The error path still reports the original statement text rather than the rewritten one, which keeps messages readable. The cache key stays the original statement.

Tests should check several things. A cached SQLite statement executed repeatedly with different values returns the right rows each time. A literal containing "?" inside quotes is left untouched. Passing fewer values than placeholders behaves as it did before. `EjecutarBound` still emits the `cast(... as text)` wrapping for positions marked 'b'. A non-SQLite or external-driver connection keeps binding by position.